Several places in the code each carry their own "is this field all decimal digits" check. The copies differ in whether they use std::isdigit or a '0'–'9' range, and in how they handle empty input and width. Digit fields read from radio replies and records should be validated one consistent way everywhere, so a malformed reply is rejected the same way wherever it turns up.

In the keyer toggle, a file-local threeDigits checks that the speed text after "KS" is exactly three characters and each passes std::isdigit. Several other places have near-copies of the same check. In the band recall it is isNineDigits. In the memory file it is allDigits. The band plan's isToneCode is another, and an isDigits in the startup code is a fourth. There is also a width-checked isDigits in channel_columns. Some use std::isdigit and some compare against '0'..'9', so the helpers are inconsistent. I'll move the width-checked isDigits and an allDigits into the shared Text header, and have every caller use those.

Here the keyer becomes isDigits(speed, 3), and the local helper and the cctype include go away. This keeps the checking in one place instead of adding yet another copy. The tests should pin down a few edge cases. An empty string fails both checks, including isDigits("", 0). A leading space, a minus sign, a decimal point and a high byte like 0xB9 are all rejected. A wrong width fails isDigits but still passes allDigits.